Encrypting a file in place and decrypting a file in place each end the output the same way. The data is flushed to disk, then the work record is marked with its state, then the source's attributes are carried over. After that the file is synced, kept locked, and closed. This seven-step sequence is copied into both functions. Both also reach into the output's record through a public accessor. The order is what makes a crash leave something a later run can account for. It should live in one place, so the two paths cannot drift apart and callers cannot edit the record out of order.

Today `Output` exposes `record()`, which hands out a mutable reference to `m_record`. `EncryptFileInPlace` and `DecryptFileInPlace` both take that reference right after building the output. After the crypto call they run the same sequence: `SyncData`, set `record.state`, `Record(record, failed, false)`, `CarryOver(st, out.fd(), ...)`, `Sync`, `Keep`, `Close`. The only differences are the state (`Shredding` for encryption, `Complete` for decryption) and the attributes message. The ordering carries the invariants the comments describe. The data must be on disk before the mark, and the mark before the plaintext or encrypted source is touched. Two hand-maintained copies of that are fragile.

I'll add a member on `Output` that performs the whole sequence. It takes the state, the source `stat`, the attributes message and the failure message, and returns the kept handle. The steps and their order stay as they are now. It calls `Record` with sync false, carries attributes over, then does a full `Sync`, then `Keep` before `Close`, so the lock outlives the close. The returned handle is what the callers already held as `kept`, so their later use of it doesn't change.

One option is a free function taking `Output&`. It would still need the record from outside, so `record()` would have to stay public. Making it a member lets me drop `record()` entirely. The comment explaining `m_record` moves onto the private field. The record then becomes reachable only through the constructor's callback and the sealing step, which closes the path by which a caller could set the state without syncing data first.

`CarryOver` is a free function defined later in the file, so the class body needs a forward declaration before `Output`. I'll declare it with the signature the callers already use: a `const struct stat&`, an int fd and a `const char*` message. I still need to check that the existing definition matches that exactly, or the declaration will introduce an overload, or the call will be ambiguous. If anything else in the file or elsewhere calls `record()`, it will stop compiling. I'll grep for it, though the two in-place functions are probably the only users.

On errors: each step can throw as before. `m_recorded` is set inside `Record`, and `m_released` is untouched until the caller's later `Release()`. So if sealing throws partway, the destructor sees the same flags it would have seen with the inline code. In the encrypt path `out.Release()` still comes after the shredder setup, and sealing must not release.

A test should check the on-disk results for both directions. After encryption the output's record reads `Shredding`, and after decryption it reads `Complete`. The source's attributes are present on the output. The output stays locked after the close until the returned handle goes away. A fault injected in `CarryOver` should leave the record already written, with the output still owned by `Output`'s cleanup.